The per-kind gain, offset, phase and extra values can only be set to their neutral state as part of the object's full defaults, with those four assignments written inline. They should be resettable on their own from one place so that other paths can reuse them. The profile update and the mass-count parsing also repeat the same loop or header write, and should be simplified. Behaviour must stay exactly the same.

Right now `loopmass_update` has two branches. When `e` is zero, it writes the clamped, rotated, gained and offset values straight into `prof`. Otherwise it runs the same clamping loop into a local `clamped[MAXMASSES]` buffer, because the stretch reads around the ring and needs every clamped value first. Then it stretches with `std::fabs(e)`, so a negative `e` also stretches. I plan to run that loop once and only choose where it writes: `prof` when there is no stretch, the local buffer otherwise. The stretch then follows under `e != 0.0f`. The buffer is now declared on every call, which only costs stack space. The comment about why the buffer exists should stay.

For the modifiers, I want a `loopmass_neutral` that sets gain to 1 and offset, phase and extra to 0 for all `NKINDS`. `loopmass_defaults` should call it instead of its inline loop. The defaults code lives in another file, so it needs a prototype it can see; the header still needs a look. While there, `loopmass_masses_from` inserts the bank header in two places. It can start `n` at `MAXMASSES`, clamp a long argument between `MINMASSES` and `MAXMASSES` with the same posts, and share one header write. A successful file read still returns early. Tests should check that profiles match for zero, positive and negative `e`, and that defaults leave the modifiers neutral. They should also check the mass count and header for no argument, an out-of-range long and a readable file.